The main window is awkward to use from the keyboard. Pressing Enter or Return on a focused button does nothing; only Space works. Translating requires reaching the translate button first. The path box's dialog can only be opened with the mouse. I want Enter and Return to press the focused button, and Ctrl+Return or Ctrl+Enter to translate from anywhere in the window. I also want F4 or Alt+Down to open the path dialog, the way they open a drop-down.

In CreateControls the window's only shortcut is Escape, which stops a running file-list translation. bTrans, bQuit, bFileTrans and Button1 are plain QPushButtons that are not autoDefault, so Return and Enter on them do nothing. I'll set autoDefault on those four buttons. For translating I'll add two window-level QShortcuts, Ctrl+Return and Ctrl+Key_Enter (the keypad key arrives as Key_Enter), both calling bTransClick. Making one button the window default would not work, because in the multi-line mSQL Return should keep inserting a line break. The shortcut must also keep Ctrl+Return from putting a break into mSQL. F4 and Alt+Down belong in TEditBtn::keyPressEvent: keypad modifiers are masked off, and any other modifier combination is ignored.

With several shortcuts now on the window, the file-trans test that finds the shortcut with a findChild that gives no object name could pick the wrong one. So I'll give each shortcut an object name and look up "StopShortcut" by name. The tests should check the following:
- Ctrl+Return from mSQL translates and leaves its text unchanged.
- Ctrl with the keypad Enter translates from another control.
- Return and Enter on bTrans press it.
- Return on bQuit closes the window.
- F4 and Alt+Down open the path dialog, while Down alone, Shift+F4, and F4 on a read-only box do not.